The batch-rule code and its tests do not match the project's formatting style. Several lines run past the column limit: the expected batch-line strings, some rows of the test case table, a few assertions in the panel test, and some expressions in the rules source. Some trailing comments are out of alignment. In the batch-line test, the header under test sits among the other project includes instead of coming first. Running the formatter rewrites these files. I want them brought into line with the formatter so that format checks come out clean. Behaviour, expected strings and test results must stay exactly as they are.

Today the batch-line test includes "evaluation/batch_rules.h" after the standard headers, in the same block as "evaluation/caculate2.h" and "model/rebound_project.h". Each expected line, such as L294_LOW_OK and L23_MID_SPREAD, is a single long declaration that wraps a Chinese sentence with `with(..., H294)` or `with(..., H23)`. A few rows of LINE_CASES, "Above294SdLimit" and "Above23LowSdLimit" among them, also sit on one overlong line. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatting pass on these files leaves noise behind.

The panel test has the same trouble in its `startsWith`/`contains` assertions and in the final `EXPECT_EQ` on the mixed-basis message. The rules source has a long `judgement.line` concatenation in `apply_rules`, a long conditional append in `normalised`, and trailing comments in STANDARDS and `normalised` that sit one column off from their neighbours.

I will fix this by applying the project's formatter to these files rather than hand-tuning them. I also won't wrap regions in formatter-off markers, and I won't ask for a wider column limit just for these files. Markers would leave a permanent exception that drifts. Changing the limit would ripple through the whole project. Because the test is about the batch rules, the main-header-first rule moves batch_rules.h to the top of the test, followed by a blank line. That also has a small benefit: the header now has to compile on its own, without the standard headers before it.

The main edge case is the string literals. The expected texts are compared exactly against what `apply_rules` and the panel build, so the literals must not be split, re-joined or altered by even a byte. The formatter keeps each literal whole. Where a declaration is too long, it breaks after the `=` or just after `with(` and moves the whole literal onto the next line. I need to check that L23_MID_OK and L23_MID_SPREAD, which break inside the call, still carry H23 as the second argument. I also need to check that the moved table rows keep all seven fields in order. The realigned trailing comments in STANDARDS change only whitespace. The bounds `{true, 500, true}`, `{true, 250, false}` and the sd limits 550, 650, 450 and 550 stay as they are.

I also need to check the wrapped expressions in the source. The `judgement.line` concatenation, where `cited(standard)` moves to its own line, must keep the same operand order. In `normalised`, the `if` whose body now sits on the next line still has no braces and still controls only the `out +=` statement, so the `else` attaches as before. A quick look at the rest of the project is still worth doing, in case other files built on these headers also fall outside the style.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing batch-line cases and the panel test pass unchanged, since they assert the exact Chinese lines. I also want the formatter, run again over these files, to report no further changes.